With trusted keys required, a firmware run can start writing to adapters and only later find that one of the images it needs fails the bundle check. The result is a partly updated set of adapters. Every image the run may write should be proven before the first write, and the whole run refused if any image fails.

Today fwupg goes straight into the per-adapter loop after the early "did not complete" exit, and each image is only checked against the signed bundle when its write is prepared. So a bad second image or a bad image for a later adapter turns up after earlier adapters have already been flashed. I want one check up front. In fwupg I walk st.g_ninfo, skip adapters without NIC_FW_KNOWN, and ask entry_to_flash which entry each adapter would get. I take both pxmlFwImage and pxmlFwImage2 from that entry, skipping absent names, and hand the list to prove_images. If it returns a failure, refuse_bundle ends the run.

I don't prove every catalog entry. Only the entries that would actually be written matter, so an unrelated bad image should not block the run. prove_images itself calls verify_bundle, returns nothing without a bundle, and skips names that check_image_file rejects, so the later per-write path still reports those. The discovery-report path needs the same early check over its rows, and it probably has to look up the catalog entry for each row there. The tests should cover these cases. An adapter whose second image fails must be refused before any write happens. An adapter with no chosen entry must not contribute images. A run with no trusted keys must behave as it does now.